The sources mix layout styles: one-line function bodies, continuation lines aligned under the opening parenthesis, and brace initialisers with no space before the brace. The whole codebase should follow one consistent formatting style so reviews and diffs stay focused on real changes.

In this file, `NoteDialog::text()` keeps its body on the same line as the signature. The declaration of `showMessage` breaks before `chineseCaption`, and its continuation sits aligned under the opening parenthesis. The `NoteDialog` constructor call inside `showMessage` is wrapped the same aligned way. Elsewhere in the project the constructor initialiser lists, trailing comments and `Type{}` initialisers have the same kind of drift. No behaviour is wrong. The problem is only the inconsistency, which makes every touched line pick up unrelated whitespace noise.

I am applying one style everywhere rather than fixing this file alone: function bodies on their own lines, a fixed continuation indent instead of alignment, longer lines before wrapping, a space before brace initialisers, and a single space before trailing comments. The matching declaration in the header and the callers in other files need the same treatment. The change is whitespace only, so I expect no test changes beyond layout. A successful build and the existing tests passing unchanged are enough to confirm that nothing moved except layout.